The test suite polls and waits for asynchronous results using a mix of hard-coded 5000 ms limits and the default QTRY timeout. On slow or loaded machines these can flake. All such waits should share one generous limit, so the suite stays reliable and the limit can be tuned in one place.

In this QML frame test, rootDocumentShowsTheSplashThenTheMainWindow waits twice with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. The first wait is for the main window to become visible after the splash. The second is for the grabbed image to show the backdrop and panel colours. Other tests in the project wait in the same way: plain QTRY_VERIFY or QTRY_COMPARE with the default timeout, QThread::wait(5000), waitForConnected(5000), and even a fixed qWait before an assertion. Each literal is a separate guess at how slow a machine can be, and they drift apart. I want one shared constant, TestWaits::generousMs, in a small header that every test includes. Here that means including testwaits.h and replacing both 5000s.

I am keeping QTRY polling rather than adding fixed sleeps. Polling returns as soon as the condition holds, so a generous ceiling only costs time when a test is really failing. The assertions themselves stay as they are: splash centring, the splash being hidden, and the minimum window size. Only the timeouts change.

The other test files need the same include and the same substitution, and the word-cloud check needs its fixed qWait turned into a poll. Nothing new has to be tested; the existing tests should simply pass consistently.